Exporting the shown curves to CSV over a long range, such as all 90 days of a large controller, takes seconds. During that time the app gives no sign of work: no progress bar, no label, nothing. Users should see a progress indicator for the CSV export that advances while the file is built and closes before the "Exported CSV … has been saved" message appears.

Right now make_csv takes only the curve map. It groups each curve's readings by minute into records, then builds one big QString with a header and CRLF-terminated records, and returns it as UTF-8. The export click handler calls it and passes the result straight to write_file_atomically, so the whole build runs with no feedback. I want make_csv to accept an optional progress callback that receives a share from 0 to 1. An empty default keeps every existing caller, including the new CSV benchmark, unchanged. Reading the curves counts as the first half of the work and writing the records as the second. To make the first half a true share, I first count the total readings. I report only every 65536 readings and every 8192 records, so the callback costs next to nothing in the inner loops. At the end I always report 1.0, so even a small export finishes at full.

In the handler I map the share onto a SlowWork with 100 steps and advance the steps up to the reported share. This never overshoots and copes with shares that arrive in large jumps. Work finishes after the file is written and before the info message. The GUI test should set the progress delay to zero, listen to the progress labels, and check that the first entry is "Exporting the CSV file …" and the last is "Exporting the CSV file 100".